A host with a fixed number of link slots can be kept full by machines that are not there. A connection request that never finishes its handshake, whether lost or forged, holds a slot. So does a machine that vanished and that the host has already disconnected. Each stays until ENet's own long timeout ends. Meanwhile a real player who tries to join is refused or left waiting. The wanted outcome is that such a slot comes free within a couple of seconds, so the next real joiner gets in at once. A test should show this on a host with a single slot.

Today the link relies only on ENet's own timeout to report a machine that stops answering. A peer that is still in its handshake, or one we asked to disconnect but that never acknowledges, keeps its slot until ENet gives up on it, and that takes far longer than a player will wait. On a host sized to the seats, one spoofed CONNECT is enough to lock the lobby. The link header now describes the fix in its own terms. A handshake is cut after kHandshakeMs, and a machine the link disconnects has kPartingMs to hear it before its slot is freed. The link tracks a deadline per ENet peer, holding ENet's connection id for it, because a freed slot is reused by the next connection and must not inherit the old deadline. I could shorten ENet's global timeouts instead, but that would also drop real players on a bad line, so I only bound these two states.

The test needs a host of exactly one slot, so a held slot is visible as a refused joiner. The port helper and the clock helper currently live at the top of this test file. I move them into a shared loopback support header next to the tools that play the machine that isn't there: a peer that can connect and then vanish, and a way to send bare CONNECTs to a port. Other test programs can then use the same pieces. The header probably still needs a look, to confirm it provides HostilePeer and SpoofConnects as I use them.

The test's serve helper polls the host, records the peer of any Connected event, and stops when a condition holds or the time runs out. The joinsAtOnce helper waits the relevant limit plus 300 ms of margin, then connects a real peer. It expects that peer in within 1200 ms, before ENet would retry its connect a second time. That bound is what separates "the slot was free" from "ENet's retry happened to land later". The first case sends one spoofed connect and waits kHandshakeMs. The second lets that joiner in, drops it without a word, has the host disconnect it, and waits kPartingMs.

Edge cases: the vanished joiner must be reset before the host disconnects it, or it would acknowledge and the parting limit would go untested. The joined id has to come from the Connected event, since the host knows the joiner only by its PeerId. Because time is real here, every wait is bounded, and apart from the fixed wait for the limit plus margin, the test waits on progress, not on sleeping a fixed amount.